The YAML round-trip tests decide what type a plain scalar would have for a reader, using the YAML 1.2 core schema plus the 1.1 booleans. Today that resolver leans on std::regex, which is heavy and slow and adds an awkward dependency to the test file. It also mishandles octal and hex integers: a scalar like 0o17 or 0x1F is recognised as an integer but then cannot be turned into a number, so the check breaks instead of giving the value. The resolver should classify the same scalars as before and convert octal and hex integers to their numeric values.

Resolve in the test file reads a YAML node and gives back the json value a typical reader would see. For a plain scalar (tag "?") it tries a chain of std::regex patterns in turn: null words, true words, false words, an integer pattern that allows a signed decimal, an 0o octal or an 0x hex form, and a float pattern that covers signed decimals with optional fraction and exponent, signed .inf spellings and unsigned .nan spellings. Anything that matches nothing stays a string. The patterns are built once as function-local statics, but std::regex is still costly to build and run, and with libstdc++ it probably recurses per character, which fits poorly with scalars of any length.

There is also a real bug. When kInt matches, the code calls json::parse on the text, stripping a leading plus sign first. That works for decimal, but json::parse does not accept 0o17 or 0x1F, so an octal or hex scalar passes the type check and then fails to parse. The check says "integer" but the conversion cannot follow it.

I want to drop std::regex entirely and write small matchers that follow the same grammar. The word lists are just fixed sets, so OneOf, which searches an initializer_list of string_views, covers null, true and false directly. For numbers I use a helper Digits that moves an index past characters from a given set and returns how many it skipped. IsInt then handles the 0o prefix with the octal digit set, the 0x prefix with hex digits in either case, and otherwise an optional sign followed by at least one decimal digit, always requiring that the whole string is used up. IsFloat takes an optional sign, tests the rest against the .inf spellings and the whole string against the .nan spellings, so nan keeps refusing a sign as before. Otherwise it reads whole digits, an optional dot with fraction digits, and rejects the case where both are empty, then an optional e or E with an optional sign and at least one digit, and finally requires the end of the string. Writing a full scanner or pulling in another parsing library would be too much for a test helper; these few functions mirror the old patterns almost token for token, which makes them easy to check against the old regexes.

For the conversion, octal and hex now go through std::stoll with base 8 and 16 on the text after the prefix, and decimal keeps the json::parse route with the plus sign removed, so large decimal values still come out as json parses them. Floats still go through node.as<double>(). Order matters: IsInt runs before IsFloat, so "12" stays an integer even though it also fits the float grammar, the same as with the regexes.

Edge cases I need to keep right: a lone "+" or "-" has no digits and is not an integer; "." alone is not a float, while ".5" and "1." are; "1e" and "1e+" fail because the exponent needs digits; signed prefixes like "-0x1F" match neither integer form and are not floats, so they remain strings, as before. The include of <regex> goes away and <algorithm> comes in for std::find.

Tests should pin that 0o17 and 0x1F resolve to 15 and 31, that decimal, signed and large integers are unchanged, that the float forms including signed .inf and unsigned .nan still resolve to doubles, and that near-miss strings such as "+", ".", "1e", "0x" and "-.nan" stay strings.